The track parser's piece-string routine has grown into one long function. Reading the labels, decoding each piece's letter and its entry/exit digits, placing the model, linking nodes, setting kinds, and handling trailing material or decoration tokens all happen in a single loop. That makes the rules hard to follow and hard to test. It should be split into clearly separated steps, with parsing behaviour and error messages unchanged.

Today ParsePieceString handles the labels and then, inline, walks the piece string. For each piece it checks the letter and its model. It works out the entry digit by stepping back over token pairs but never before position 4, and it reads one or two digits after the letter. Forks i, l and o need two digits. It then resolves the entry side: the start node's branch side or exit side for the first piece when no token precedes it, 3 with no start, and otherwise the entry digit. After that come orientation, variant and the rest. I keep the label handling in ParsePieceString and move the loop into ParsePieces. The loop breaks down into ReadPiece, which fills a small PieceDigits record with letter, entry, exit, branch and next, then PlacePiece, MarkPiece, JoinSequence, EndToken, LinkNode, SetNodeKinds and TurnUprightPiece. I split by these natural stages rather than by letter groups, because letters share most of the path. After ParsePieces succeeds, the build node, when there is one, is stored under the s[2] label, so that step has to stay in ParsePieceString.

Edge cases to preserve are a fork missing a digit, an entry or exit that is not a side 0 to 5, a start node with no way on, and a piece that turns back. Tests should pin down each failure message and the node and label results for a few representative strings.